Every dialog test fixture in the UI test suite builds the same pieces by hand: a sample robot, a recording prompter, and an editor session wired to them. The slider dialogs test does this with its own init, cleanup and MakeSession helper, and each test has to remember to call MakeSession first. This is boilerplate that drifts between fixtures and is easy to get wrong. I want the slider dialogs test to use the shared test fixture for the sample robot, prompter and session. Its tests should still check exactly the same behaviour as before.

Right now SliderDialogsTest owns four pieces of state. It has a std::unique_ptr<SampleRobot> robot_, a testing::RecordingPrompter prompter_, a std::unique_ptr<EditorSession> session_, and the PrivateAppData. init makes a fresh robot and clears the prompter. cleanup resets the session and then the robot. Each test that needs a session calls MakeSession, which builds an EditorSession from robot_->project, &prompter_ and nullptr. The batch offset test never calls MakeSession, because it builds a MainWindow from robot_->project and prompter_ and uses the window's own session.

The need comes from the duplication. The same robot, prompter and session trio is probably assembled the same way in other dialog tests. I move to a shared testing::SampleSession that holds robot, prompter and session as members. With that, init creates one object and cleanup resets it, and no test has to remember a MakeSession call. It also removes a quiet ordering risk. Today the session refers to the robot's project and the prompter, so cleanup must reset the session before the robot. When all three live in one object, the member declaration order takes care of that, as long as SampleSession declares robot and prompter before session. That needs checking in the helper.

I could instead keep the per-fixture members and only factor out MakeSession. That leaves the prompter clearing, the teardown order and the pointer juggling in every fixture. One value-type bundle that is recreated per test is simpler. Recreating it also replaces prompter_.Clear(), since a new prompter starts with no recorded calls. The assertions on Calls().size() being 1 in the selection test depend on that.

The rest is mechanical renaming. robot_ becomes s_->robot (no longer a pointer, so SliderFile takes it directly). prompter_ becomes s_->prompter, and *session_ becomes s_->session. The batch offset test now builds the MainWindow from s_->robot.project and s_->prompter. It still gets its own window session, alongside the fixture's unused one. That is harmless as long as constructing an EditorSession has no side effects that clash with the window's session, which I should check. The PrivateAppData member stays where it is. It is declared before s_, so the app-data setup still exists whenever the sample session is built. SampleSession itself has to exist in the shared testing support with public robot, prompter and session members. The session should be constructed exactly as MakeSession did, with the prompter address and a null parent, so dialogs keep routing messages through the recording prompter.

One edge case is that every test now gets a session, including the window-based one. Before, only the tests that called MakeSession had one. The pickFont lambda captures by reference and reads s_->robot.project.sliders[3].font. That stays valid because s_ outlives the dialog within the test. The dialogs' pickFont and pickColor hooks are assigned on s_->session.dialogs just as they were on session_->dialogs.

For tests, the existing assertions are the spec and must pass unchanged. The selection test inverts only sliders 1, 4 and 7 and asks exactly one warning question. The single-slider test rejects the step first, then writes the name, font and colours. The pairing test gives slider 4 pairMode 2 with partner 6, and slider 6 partner 4, in memory, and slider 6 partner 4 in the file. The batch offset test makes one undo step. If any prompter-count check changes, that would show the fixture is not starting from a fresh prompter each test.